When the tray menu is opened with the cursor in the bottom-right corner of the screen, the menu may run partly off screen. It should open above and to the left of the cursor and stay fully visible. It should also close when Alt is pressed, as normal menus do.

The tray end-to-end test currently opens the tray menu, checks its items, and closes it with Escape. It never checks where the menu lands on screen or whether Alt dismisses it. A popup anchored at the cursor can spill past the screen edge when the cursor sits near the bottom-right corner. That case matters for a tray icon, because the tray usually lives in that corner. The menu code probably needs to choose its alignment so that it opens toward the upper left, and it also needs to treat a WM_SYSKEYDOWN for VK_MENU as a close request. I still need to look at the menu implementation to confirm both points.

The test should move the cursor to the corner at (width - 1, height - 1) using SM_CXSCREEN and SM_CYSCREEN. It should then open the menu through OpenTrayMenu and assert that e2e::Rect of the menu lies within zero and the screen size on every side. Next it posts an Alt key-down and waits with WaitGone. Afterwards it puts the cursor back at the centre so the later steps of the test behave as before.